Opening the print preview for a long song list is slow. With tens of thousands of songs (over a thousand pages), the window sits frozen before anything appears, because every page is prepared up front. The preview should open right away, show the first pages quickly, and draw further pages only as the user pages or scrolls to them. The toolbar paging, one/two-page view and zoom should keep working as today.

Today the window hands its printer to a QPrintPreviewWidget and answers paintRequested by calling qtpaint::PrintPages over the whole range, from 1 to highestPage_ (or 1 when there are none). QPrintPreviewWidget records every page into a picture before it shows anything, so the time to open grows with the list. I can't make that widget lazy. Its only hook is "paint everything now." So I'll swap in a widget of our own, PreviewPages. It gets the page count, the renderPage_ callback, and the sheet geometry taken from printer_, and it renders a page only when that page scrolls into view. I pass the paper rect in device pixels and the paintable rect shifted into paper coordinates so margins still match the printout. I also pass the printer resolution, so text is sized as it will print.

The window still relies on currentPage, a facing-pages toggle and zoom, so the new widget has to offer those. ToggleTwoPages then makes a single setFacingPages call. The header's forward declaration and the previewWidget() type change too, and the existing test switches from viewMode to facingPages(). A new test should build a 65535-song list and wait for the first page to paint. It should expect a count of 1639 pages with no more than 4 drawn at first. Then it steps next twice and lands on page 3. After a jump to the last page, at most 12 pages should have been drawn.